The two tray GUI tests each build the same scaffolding by hand: a private session bus, a watcher that stands in for the host, the program started on that bus, a wait for the start page and for the item to register, and at the end the watcher's and the bus's teardown. The copies can drift apart, and a fatal assertion in a test's body skips the teardown. I want the setup and teardown written once, so each tray test holds only its scenario and new ones are cheap to add. What the two tests check must not change.

Right now both tray tests begin the same way. Each makes a directory, creates a PrivateBus in it, asserts that the bus has an address, points DBUS_SESSION_BUS_ADDRESS at it, creates a WatcherStandIn, and asserts that the watcher is running. Each then calls run_program, waits for the main page to reach START_PAGE, reads the registered item's bus name and asserts that it is not empty, and takes the watcher's peer as the host. Each body ends by resetting the watcher and calling stop_bus. Only the part in between differs. In one test that part is the Activate and menu-click checks. In the other it is the GroupProperties call with millions of ids, followed by checks that the menu still works.

I plan to move the shared part into a plain function, run_with_watcher. It takes the scenario as a std::function that receives the ProgramDriver, the host's BusPeer and the item name. That needs an include of <functional>. The function does the setup, calls the scenario once the page is loaded and the item has registered, and then does the teardown. A gtest fixture is the obvious alternative. But the program only runs inside run_program's callback, so the driver exists only there. A fixture's SetUp and TearDown cannot wrap that callback. A wrapper that hands the scenario in fits the way the code already runs.

Moving the teardown has a side effect worth noting. When an ASSERT inside the scenario fails, it returns from the scenario lambda only. Control comes back to run_with_watcher, which still resets the watcher and stops the bus. Before, a fatal failure anywhere in the test body returned from the run_program callback and skipped both calls. The ASSERTs in the helper itself, the ones before the scenario runs, still return early without the teardown, as they did before. I will not change that behaviour now. run_with_watcher returns void, so ASSERT can be used inside it.

The scenarios take everything through their parameters and capture nothing. The first test's inner activate lambda captures by reference, but what it captures are the scenario's own parameters and locals, which stay alive while it runs. The comment that describes the first test moves onto that test. The helper gets its own comment saying what the scenario receives and when it is called.

Nothing else in this file needs to change. The layout, describe, find_node and group_labels helpers stay as they are, and so do the expectations on menu marks and on the main window being shown. Other tests in the project also start the program on a private bus. Whether they could use the same wrapper is for a later look, not this change.

No new test is needed, because this is a restructuring. Both existing tests should pass exactly as before. They still have to pin down that Activate toggles the main window, that a menu click stores and marks the shortcut choice, and that the program and its menu survive the oversized GroupProperties call, with the main window still shown afterwards.